The benchmark measures the interactions only at whatever device pixel ratio the machine has, in a single 1100 × 760 window, and it judges nothing against a budget. It also leaves out two interactions users do all the time: scrolling a long page with the wheel and opening or closing an application's sheet. We want one run to measure the interactions at ratio 1 and ratio 2 at 1100 × 760, and at ratio 2 on a maximised 5K window. Each configuration should be checked against per-interaction time budgets and a memory-soak budget, with anything over budget reported in the table and the JSON. We also want a way to compare start-up instruction counts against a minimal Qt window, since timings are noisy on shared machines.

Right now main runs everything in one process. It does the start-up samples, creates a VeskApp, resizes the window to a hard-coded 1100 × 760 and measures section switches, resizes, the appearance switch, wake-ups, memory growth and the treemap layout. Resizes alternate between 800 × 580 and a fixed 1600 × 1000, and the window goes back to 1100 × 760 afterwards. Nothing fixes the device pixel ratio and nothing compares the figures with a limit, so the output describes one machine and never says whether a number is bad. High-density displays, where painting costs roughly four times as much, go unmeasured.

The device pixel ratio is fixed once QApplication starts, so one process cannot cover several ratios. The top-level run therefore starts itself once per configuration, with the offscreen platform and the shared temporary config home, and passes --ratio and --size. A child sees --ratio and must set QT_SCALE_FACTOR before QApplication is built, so I scan argv by hand ahead of the parser. The parser still declares the option so that process() accepts it. Each child prints its table and, as its last line, its JSON. The parent forwards every other line and parses that last one. The parent keeps the start-up samples, since those already spawn their own processes, and the treemap layout, which does not depend on the window. I move measureTreemap out of the child path.

Session gets a size field, and the resize measurement alternates between the minimum and that size, so the 5K configuration really relayouts at 2560 × 1440. A --size that is malformed or below 800 × 580 falls back to 1100 × 760. The budgets are a median limit and a maximum limit per configuration, where 0 means no limit. None apply at ratio 1, the 8.3/16.7 ms frame budgets apply at ratio 2 at the normal size, and only the 16.7 ms median applies at 5K. They are checked over every switch, resize, wheel step, sheet open/close and the appearance switch. A flat 1 MiB soak-growth limit applies to every configuration. Over-budget lines go into the table, into each configuration's JSON and into an overall within_budgets flag.

Two interactions are new. The wheel measurement selects applications and history and takes the shown screen as a QScrollArea, skipping the section when the cast fails. It sends synthetic 120-unit wheel events to the viewport in runs of five, down then up, so the page bounces at its ends instead of stalling at the top. It records the scrollable range so that a page that cannot scroll stands out. The sheet measurement clicks RowButtons in the applications view, times the click until painted, then rejects the openSheet() dialog and times that too. It stops when no sheet opens. I need to confirm that ApplicationsView exposes openSheet and that RootView exposes screen(). I pull the "send posted events, then UpdateRequest" pair out into one helper so that every measurement paints the same way timedSwitch does.

For instruction counting, --instructions runs the app's own --child-startup, and a vesk-bench-minimal binary next to it, under callgrind with output discarded. It parses "Collected :" from stderr and reports the ratio against a 2.0 budget. If valgrind is missing it says so and exits non-zero. The minimal target probably still needs adding to the build.

To check this, run with --ratio 2 --size 1100x760 and confirm that the header line reports ratio 2.0. A full run should then print three sections and one final JSON holding a configurations array, where each entry carries wheel_step_ms, sheet_ms and over_budget. If a child crashes, the empty figures must not break the parent.